Saving a settings file rebuilds the in-memory view of the lines by probably splitting the whole written file again, even when most of it was copied unchanged from what was read. For large files this repeats work on every save. The view after a save should come from what the rewrite kept, and lookups should give the same results as a fresh read.

Today `text()` returns only the new bytes. The writer knows more than that: as it flushes runs of lines read, it knows which byte range of the old file each run came from and where that run lands in the output. It also knows where each added line starts. I want `text()` to become `rewrite()`, returning a `Rewrite` that holds the bytes, the kept pieces as `ini::KeptPiece` (from, to, at), and the offsets of added section headers. IniText can then move its first-place section entries through the kept pieces instead of splitting again. That needs a forward declaration of `KeptPiece` and `<vector>` here. The writer now keeps a running `size_` in `push`, so `take()` no longer sums the pieces and `added()` can return its offset.

I can't patch the old index in place, because positions shift. A lookup per entry over the sorted kept pieces works as long as the pieces keep their order. Several cases still fall back to a full split. One is when the text wasn't read whole or a header was changed. Another is when a section's place lies in no kept piece. `firstHeader_` either moves with its piece or becomes the first added header, or the end of the bytes if none was added. Tests should compare section lookups after a save against a fresh `split` of the same bytes. They should cover unchanged headers, a removed section, added sections including a name that already exists, and CR-only line ends.